When the reader starts, the desktop reads every page name from the contents before the first page is shown, and that slows startup on large volumes. The name list should be built only after the first page is on screen, or whenever something first needs it. Go to Page must still list and find pages exactly as it does now.

Right now OnDesktopCreate fills app.desktop.pages through ReadPageNames, and the Go to Page dialog reads that vector directly in two places. In ListNames it walks the vector to offer names that start with the typed text. In Choose it passes the vector to FindPage. If the list is built lazily, a field read directly would be empty whenever the dialog opens before anything has read it. That can happen on a first start, where paging and Go to Page may run while the list is still unread. So both places should go through an accessor, PageNames(app_), which reads the list the first time and caches it. I prefer that over forcing a read inside the dialog, because the rule about when the list gets read then stays in one place.

Other code has to follow. RefreshTitle has to look up the single page name while the list is unread. A pagesRead flag goes on DesktopState, and AfterFirstPage gets called once the first page has shown. A test should check that pagesRead is still false after the first page is titled. It should also check that Go to Page, used before any read, still finds pages.